The deskew and crop filters that work directly on engine images have no test that pins what they do, so a regression in mode handling or in the values they report would go unnoticed. I want one test that drives both on synthetic pages. For deskew it should cover the skew measurement setup, measure-only and auto modes, manual rotation and bad modes. For crop it should cover fixed-size cuts, growing, no-op sizes, adding margins, bad modes and a blank page. The point is that the engine path keeps matching what the generic filters already promise.

The generic AutoCropImageFilter and DeskewImageFilter already have tests here that run on WsxImage pages built from testimages. The engine-side wrappers take KelvaraImage objects instead, through KelvaraImageConverter::ConvertFromWsxImage or KelvaraImage::CreateEmptyImage. As far as this file goes, only the deskew wrapper is pulled in, and the crop wrapper is not tested at all. I want a single test, CleanupWrappers.DeskewAndCropRecordsOnEngineImages, that fixes the contract of both. That needs the crop wrapper's header included alongside the deskew one.

For deskew I build two 400x300 gray pages with the existing textLines helper. One is turned by 2.0 and one is at 0.0. I first check the measurement parameters that initSkewMeasure(false) produces through KelvaraDeskewImageFilterInternal: nRange 249, nThreshold 0, wFlags 0x11, cFill 0x00. These constants are easy to disturb, and a changed flag would quietly change every measured angle, so I want them written down.

Then come the modes. Mode 3 should only measure: it hands back the very same image pointer and records SkewAngle as "2.0". Mode 1 on the straight page should return nullptr, meaning nothing to do, while still writing "0.0" into the results. That matters because callers probably read the key even when no image comes back. Mode 1 on the turned page should give a wider image, since rotation expands the canvas. Mode 2 rotates by a given angle in tenths of a degree. I set 30.7, and the expected width is tan(3.0°)·300 + 400, using 3.142 for pi and truncated to int. Pinning exactly 3.0 records how the fractional tenth is handled. If that rounding is meant to change, this test is where it should show. Mode 4 must throw instead of falling through silently.

Crop runs on an empty 1000x1300 page at 300 dpi. Mode 1 with 900x1200 gives exactly that size. A width of 1100 grows the page, so a fixed size larger than the input is padded rather than rejected. Asking for exactly 1000x1300 returns nullptr, matching the convention that nullptr means unchanged. Mode 3 with 10 on every side yields 1020x1320, so the margins are added outward. Mode 5 throws.

The subtle case is mode 0 on a white page, where there is no content to find. I clear results first so stale keys from earlier runs cannot satisfy the checks. The run should return nullptr and report LeftMargin "1000" and BottomMargin "1300": the whole page counts as margin, and no zero-size or negative crop is produced. This mirrors the earlier AutoCropFilter test that keeps white and extreme pages inside bounds.

I reuse one results object across deskew runs on purpose. That also checks that SkewAngle is overwritten each time rather than kept from before. The test relies on results.at throwing if a key is missing, which makes absent keys fail loudly. If the crop wrapper or the internal accessor does not yet expose what this test uses, those still need a look and may have to change alongside it.